When a script's database query or statement runs for a long time, the program freezes. The windows stop repainting, and the user cannot stop the run. It would be better if the program stayed responsive while it waits for the server, and if a stop from the user ended the call. On PostgreSQL and MariaDB the statement should be cancelled on the server. On other providers the user should be told that the program is waiting for the server to finish. Query results also lose exactness. Decimals become floating point, SQLite 64-bit integers get truncated, and fractional seconds disappear. A huge result can also exhaust the run's memory instead of failing cleanly.

Today TDatabaseConnection opens one Qt SQL connection, and Connect, Execute and Select all run on the caller's thread. The script host calls them from the run itself. While the driver waits on the server, nothing else happens: no window messages, no check of the user's stop. The only outcomes are success or TError. Select also builds every row with no limit on the memory it takes. It reads column types from the QMetaType alone, so PostgreSQL numeric and MySQL decimal come through as doubles. A SQLite integer is typed as a plain int, although SQLite's integers have 64 bits. TextOf also drops milliseconds from times.

The cause of the freeze is that the blocking driver call shares a thread with the user interface. A Qt connection belongs to the thread that created it, so I cannot simply hand Execute to a worker. The whole connection has to live on a thread of its own. I will give the class a TServerThread. Connect, Execute and Select will each post their work to that thread through a templated Await. Meanwhile the caller loops in small steps, asking a TServerWait whether the user wants to stop, which also lets the window messages run. To make that work, Connect needs the settings parsed up front into a TSettings, so the open can happen on the worker. Connected becomes an atomic fOpen that can be read from either side.

On a stop there are two cases. On PostgreSQL and MariaDB I can cancel the running statement from a second connection using the server's session id. That is why I store fSessionId when the connection opens and add CancelOnServer. Other drivers cannot do this, so the statement runs to its end while WaitingForServer tells the user why. Either way the call raises TStopped, and only after the worker has let go of the statement, so the connection can still be used or disconnected afterwards. The alternative of killing the thread would leave the driver in an unknown state.

For memory, Select takes a MemoryLeft budget. A TRowBudget counts the text of each row as it arrives on the worker. At each row's end it checks both the stop flag and the budget, and raises TOutOfMemory when the budget is exceeded. Checking there lets a stop take effect during a long fetch as well as during the wait for the first row. The result records its Memory, so the caller can settle the accounting against the table it replaces. In the Lua package, a Served helper maps TStopped, TOutOfMemory and TError onto the run's own stop, a memory error row and the driver's text. Each call there passes a TRunWait built on the host.

For exactness, I will type decimals as text, SQLite ints as cftLong, and print doubles in their shortest form. Times will keep their milliseconds when they have some. An unsigned value too large for a signed 64-bit field should raise TError rather than arrive silently wrong. ODBC statements will be run past the Qt driver in their own file, so they can return their diagnostics. Column width moves into ColumnWidthOf: 7.62 pixels per character, rounded half to even, and clamped so the result fits an int32.

Tests should check several things. A stop during a slow PostgreSQL query must raise TStopped, and the connection must still work afterwards. A slow SQLite statement must trigger WaitingForServer. A small MemoryLeft must give TOutOfMemory. Numeric values must keep their digits, and SQLite integers beyond 32 bits must come back intact. Fractional seconds must come through. ColumnWidthOf must round half to even and clamp very large counts.